The order-form test fixture cannot press a print button other than the form's main one, such as scrwd1's two-copies button. Its save helper also cannot expect the messages that follow a save. Both are needed for a shared test checking that every print and save button leaves each typed row box unchanged.

Right now `OrderFormFixture::print` expects the optional print question and the listed follow-up messages, then always clicks `form().printButton`. `save` only expects the save question before clicking `form().saveButton`. So a test cannot drive a second print button through the same question-and-message handling. It also cannot press save when that save is refused and tells the user, for example "任务单未保存：磁盘已满", because that message is never expected.

I'll split the body of `print` into a `printWith` that takes the button name. `print` then simply forwards `form().printButton`, so existing callers keep working. Copying the logic inline in the test would duplicate the question handling, which is worse. `save` gets a `then` list of expected messages, handled the same way as in print. The header declaration of `save` needs that parameter too, probably with an empty default so current callers are unaffected. A test should press each print button, checking the row texts and how many copies show the operator. It should then save with the refusal message and check the rows again.